The shader test only checks that each entry point (vs, ps, shadowPS) compiles. That can stay green even when a shader no longer fits the way the pipeline binds it. Examples are a vertex shader that stops reading an input-layout element, or reads one the layout lacks, and a shadow pixel shader that starts writing a colour target. The tests should catch these mismatches. The handling of the compiler's trailing NUL in error text should also be testable on its own, without needing a real compile failure.

Right now the EveryEntryPointCompiles test calls qf::compileShader for "vs" with vs_5_0, and for "ps" and "shadowPS" with ps_5_0. It only asserts that the blob is non-null. The pipeline relies on more than that. The vertex shader has to consume exactly the elements of the input layout. The lit pixel shader writes one colour target. The shadow pixel shader is depth-only and writes none. A mismatch in any of these shows up as a bind-time error or as silent garbage, not as a compile failure, so the current test cannot see it.

I'll replace that test with a table of cases: entry, target, expected stage and expected number of colour targets. Each blob goes through the reflect helper that this file already uses for the constant-buffer tests. The program type sits in the upper 16 bits of D3D11_SHADER_DESC::Version, 0 for pixel and 1 for vertex, so I check that first to confirm the target was honoured. For colour targets, I count output parameters whose SystemValueType is D3D_NAME_TARGET. This is better than comparing OutputParameters against a number, because SV_Position or depth outputs would skew a raw count.

For the vertex case only, I gather the input signature as a set of (SemanticName, SemanticIndex) pairs. I build the same kind of set from qf::inputElements() in render/PipelineDescs.h. Then I compare the two for equality. Sets make element order irrelevant, and they catch an extra element or a missing one in either direction. Comparing only names would miss a wrong semantic index such as TEXCOORD1. SCOPED_TRACE on the entry name tells me which case failed.

The second part concerns error text. compileShader currently copies the error blob into a std::string, pops trailing NULs, and throws with "Shader compilation failed" when nothing is left. The stripping logic is worth pinning down, because D3DCompile counts its terminator in the buffer size. Forcing a real failure is awkward, though, and only covers one shape of blob. I'll pull the logic out into compilerErrorText(std::string_view) in ShaderCompiler. It trims NULs with remove_suffix and returns the fallback message when the result is empty. compileShader then throws with its result, passing an empty view when there is no errors blob. That needs a declaration in the header next to compileShader, and the test includes string_view, set and utility.

The unit test should cover four blob shapes. A typical message ending in a newline plus a counted NUL should keep its newline and lose the NUL. Text without a terminator should come back unchanged. A blob holding only a NUL, and an empty blob, should both become "Shader compilation failed". The inputs have to be built with the sv literal, since a plain char pointer would stop at the embedded NUL and the test would pass without exercising anything. The existing test that checks a compile failure carries the compiler's text stays as the end-to-end check.